When a copy waits on a question or is paused, the progress window still counts that time, so the speed and time left drop and take a while to recover. The window also has no way to pause the copy, shows no speed history, and does not name the item being asked about. The speed and time left should reflect only the time spent actually copying. The window should offer pause, show a speed graph covering the whole copy, and say which item a question concerns. The windowed progress should also be testable with a controllable clock.

Today the controller works out speed from a deque of time and byte samples over the last kSpeedWindowMs, taken on the raw clock. The old comment admits the limit: a question only stops dragging the speed down once it falls out of that window. A long wait still skews the figure for a few seconds afterwards, and the time left is skewed with it. A pause behaves the same way. WindowedProgress is only a CopyProgress, takes just the cancel token, and keeps its state and controller private. So a test cannot inject a clock or see what the window would show.

I will keep a running total of active milliseconds in the controller. On each look I compare now with the previous look. If no question was on screen and the token is not paused, I add the gap to the total. Then speed, time left and history all run on that total. Subtracting recorded pause intervals would mean timestamps from the engine and UI threads. This keeps the counting to one place on the UI thread, at the cost of counting each whole interval as one state. The window looks often enough for that to be fine. The first look counts nothing because there is no previous one, and a clock that does not move forward adds nothing.

The graph gets one point per kHistoryStepMs of active time. Once there are more than kHistoryPoints, neighbouring points merge in pairs so the whole copy stays in view. The snapshot needs an asking flag and the asked item, so ProgressState has to learn about questions. A small QuestionWatcher interface does that. WindowedProgress implements it by forwarding to the state, and UiThreadQuestions calls it around each question so the answer is signalled even if the question throws. The window needs a pause button wired to pauseToggled, and it must start in the token's current paused state.

Tests should drive a fake clock through the new WindowedProgress constructor and read state() and controller(). They should pin down that clock time spent asking or paused leaves the active total, and so the speed, unchanged. They should check that a history point appears at each second of active time and none while waiting. They should also cover the merge once the count passes kHistoryPoints, and how far apart the points that follow it land.